Stepping a date series by months or years fails when the start day does not exist in the target month. Examples are 31 January plus one month, or 29 February plus one year: today these throw a conversion error. The step should instead land on the target month's last day, so series fill without errors.

Today GetNextDate has three special cases. With only DayStep set, it adds DayStep days. With only YearStep set, it decodes the date and re-encodes it with the year moved. With only MonthStep set, it decodes, carries whole years through a floor division of the month total, and re-encodes with the original day. Because EncodeDate throws EConvertError for a day the month lacks, 31 January + 1 month and 29 February + 1 year both throw. Any other mix of steps falls back to D + Delta.

Rather than clamping the day inside each branch, I want both the year-only and month-only paths to go through the shared year/month stepping routine. That routine already clamps to the month's last day and keeps the time of day, which the old re-encoding dropped. The condition becomes "exactly one of years or months, and no days". Years and months together, or any mix with days, still use Delta. I also need to update the header comment. The tests that expected a throw should now expect 28 February 2005 for both cases. A step past the representable range, such as December 9999 plus one month, should still throw EConvertError.